The hand-aligned table of input/expected pairs in the NearestPowerOfTwo test, including the inline note about values above 2^30, gets reflowed whenever clang-format runs over the file. That makes the cases hard to scan and adds noisy whitespace churn. Keep the table's layout stable under the formatter.

The NearestPowerOfTwo test builds a const array of std::pair<int, int> with many short pairs. They are packed several to a line and padded into loose columns, with a comment partway through that explains the cases above 2^30. When the formatter runs, it repacks the initializer to its own column limit and breaks that alignment. The comment then ends up beside or between pairs it no longer lines up with. The loop that checks each pair with EXPECT_EQ is fine as it is.

One option is to split the table so each entry sits on its own line, which the formatter would leave alone. That would spread roughly seventeen cases vertically and lose the compact grouping. Instead, I'll wrap just the array declaration in clang-format off/on comments. That keeps the suppression as narrow as possible: the loop after it stays formatted as usual, and no values or behaviour change. The test should still pin the same cases as before, including negative input, zero, exact powers mapping to 0, and the INT_MAX boundary mapping to 1 << 30.